Renaming a large batch in the terminal spends noticeable time on bookkeeping of its own rather than on the renames. The record of names seen in each folder keeps more than it needs to. It should cost less per name while still giving the same answers about which names are free and which are plain files.

Today each Folder in FreeNames keeps two sets of name hashes. One is `names`, holding every listed or taken name. The other is `notFiles`, holding those the listing did not report as a regular file. So listing a folder inserts every name into one hash table and each name that is not a regular file into a second, and ListedAsFile does two lookups. The only question ever asked of `notFiles` is about a key already in `names`. So I fold both into one QHash from the name hash to a flag meaning "not a regular file". That is one insertion per listed name and one find in ListedAsFile. It matches the wider effort to stop hashing per name in batches whose targets are all free.

The delicate case is NoteTaken. A name the batch takes must be recorded as a file or link of its own, with the flag false. It must not overwrite a name the listing reported as a folder. Using operator[] default-inserts false only when the key is absent, so an existing flag survives. Listing merges into a copy of the old table, and the listing's verdict wins for each name it reports. Names from an earlier record that the new listing does not report keep their old flag, whereas the old code rebuilt `notFiles` from the listing alone. I still need to check that this makes no difference in practice. The kAskTheDisk key still answers false. Tests should pin down ListedAsFile for a listed file, a listed folder, a name the batch took, and a taken name the listing showed as a folder.